Under clang with ThreadSanitizer enabled, the shared-mutex code still locks with pthread_mutex_clocklock, which TSan's runtime does not intercept. As a result it cannot tell which thread holds the lock. The sanitizer-aware path should be chosen under clang as well as gcc, so TSan builds from either compiler work correctly.

Right now the choice between the real-time pthread_mutex_timedlock path and the clocklock path depends only on __SANITIZE_THREAD__. gcc defines that macro when building with -fsanitize=thread. Clang probably does not and reports it through __has_feature(thread_sanitizer) instead. So a clang TSan build falls into the #else branch and takes the lock by a route the sanitizer's runtime never sees. TSan then loses track of ownership and will likely report false races or misread unlocks.

My plan is to run both detections into one local macro, ZQK_THREAD_SANITIZER, and have the existing #if test that. The __has_feature check has to be nested under #elif defined(__has_feature), because gcc versions that lack __has_feature would choke on it inside a single #if. kDeadlineClock and LockBefore stay as they are. Any other file that branches on __SANITIZE_THREAD__ for the same reason still needs a look. A useful test is a clang -fsanitize=thread build that locks and unlocks across threads without reports.